When a job fails, the worker's response carries only an error code and the failing file name. The desktop program therefore cannot tell the user why it failed, whether the folder is unwritable, the disk is full, the password is wrong or the document is unreadable. Each response should also say the cause, so that messages can suggest what the user can do.

The worker is going to write an "error_cause" beside "error_code" in every response, using the JobCause values, where Unknown is 0. The test in responsesAreOneLineOfBase64 writes a merge response with error code 5 and "/in/locked.pdf" as the error file, then reads it back. It compares against an exact QJsonObject, so it breaks as soon as the serializer adds the new key. Nothing in that merge response sets a cause, so the expected object should probably gain "error_cause" with 0, the default. I'd rather compare the whole object than check only that the key exists, because that keeps the test strict about the response format.

The cause is always written, including when it is Unknown, so the reader on the desktop side does not have to guess when the key is missing. The split and merge response types, their JSON code, and the launcher that reads a response after a failed worker run all still need checking so they carry the field. The split view tests already expect messages that name the cause.